msg::Tx exposes its narrow and wide message texts as public data members, so every report site depends on how the text is stored. Callers should read the texts through the type's interface, so the storage can change without touching them.

Today every report site reads the text straight off the member. In this file, PutRow passes kRowTooLong.a to msg::Note on the narrow console, but only when E::wide holds. NhReport builds a std::string from text.a for msg::ReportAt<EngineNH>. Other files read .a and .w the same way. That includes the pre and post parts of Around and the wide kLiteralClosingW rows. So I can't change how Tx keeps its strings without breaking all of them. I'm making .a and .w accessor calls, and every reader has to move in the same step. I won't leave the fields public next to the new calls, because two ways of reading the same text would let callers drift back to the field.

Nothing else about these call sites should change: same table entries, same MsgKind, same line arguments. Each use wraps the result in std::string or std::wstring, or joins it with one, or hands it straight to msg::ReportAt, msg::Fill or msg::FillLines. So the accessors probably need to return something those calls still take, and I have to check that in the Tx definition. The compiler catches any reader I miss. Beyond that, a test should pin down that the reported texts come out the same byte for byte, in both languages (the [lg] and msg::Col columns) and in both narrow and wide output.